The C++ sources and tests have no single layout. Lambdas passed as arguments open on the same line in some places and not in others. Some one-line helpers are spread over four lines. Long aggregate tables get one entry per line in one test and several in another. Namespace contents are indented in one header but not in the rest. Trailing comments drift out of alignment. The code should be brought to one consistent, tool-enforceable style across the sources and tests, with no change to behaviour. Reviews should then show only real edits, not whitespace noise.

This test file checks local shared-memory supervision. Its behaviour is fine. What I want to fix is that its layout, and the layout of the headers and tests around it, follows no single rule. In this file, `writerStandsAt` and the thread bodies in `RingStaysMappedWhileTheAudioSideHoldsItsRead` and `ReadsStaySafeAcrossAThousandReopens` put the lambda's opening brace on the next line, indented under the call. The `VodedeBackgroundJobs::start` test elsewhere does it a second way, with the brace on the call line. `waiting` takes four lines to return one expression. The `faults` table and the `Case` arrays list one entry per line, and a few calls and conditions run past the width the rest of the code keeps to.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. The fix is to run one formatter over the sources and tests with a fixed configuration, so the layout is reproducible and can be checked. Hand-tidying this file alone would drift again. Picking a style per file would leave the same inconsistency that makes diffs noisy today.

The rules I am settling on are these. A lambda passed as a call argument starts on its own line after the open parenthesis, with its brace on the next line. Short functions whose whole body is one return go on a single line, as with `waiting` here and `isNonFiniteFrame` in the rig header. Braced initializer lists are bin-packed into rows. Namespace bodies are not indented, which changes `ctrldetail` and `detail` in the packet header. A `case` label and its statement go on separate lines. Trailing comments are aligned per block. Over-long lines wrap at argument or operator boundaries, so the `RigProcess` constructor call breaks before its initializer list and the `next` condition in `SteadyRigPlaysWithoutGapsAtEveryBlockSize` breaks after the `=`.

A few spots need a closer look. Bin-packing the `faults` table and the `cases` arrays puts three entries on a row. That is denser, but the columns still line up and the entries stay in their original order. Order matters, because the tests iterate them in sequence. The "15 ms is enough" comment has to stay attached to the first `Case` entry, and packing leaves it alone on its own row, which is what I want. The comments inside the reindented thread lambdas, such as the one about touching the mapping, move along with their code. Nothing in the lambdas' captures, bodies or the `busy.store` ordering may change, only indentation. Aligned trailing comments in enums and structs like `BadDatagram`, `LocalPattern` and `LocalRigConfig` just shift columns.

The same pass has to cover every source and test file, so the other headers and the background-jobs test change with this one. A reformat applied to half the tree would leave exactly the mixed state I am trying to remove. The formatter configuration should live in the repository so everyone and any CI check use the same rules. Whether a format check gets wired into the build still needs a look.

There is no new behaviour to pin down. The existing tests are the guard, and they should compile and pass untouched in meaning. I will confirm the change is whitespace-only, for example by comparing with whitespace ignored, and re-run the suite, paying attention to the threaded supervision tests whose lambdas moved the most. Running the formatter a second time should produce no further changes.